Several source and test files no longer match the project's clang-format style. Some lines run past the column limit. Trailing comments in struct declarations are not aligned. Short functions are packed onto one line. A test file puts its own header apart from the other project includes. As a result, running the formatter over the tree produces unrelated churn, and any format check fails. Bring these files in line with the formatter's output so the tree is clean under it. Behaviour, test expectations and log messages must stay exactly as they are.

The sites test currently includes "contexts/sites.h" on its own at the top, as a main header would be. The formatter does not treat it as the main header for a test file, so it wants it sorted into the group of project includes, after "contexts/proxy_context.h". Some lines are too long for the column limit and need wrapping: the `logs.contains` expectation about "Unsupported - Can't switch the cache_vdi online." and the uuid string built in the concurrency test. The one-line `is_mounted_cache` body is not accepted either. In the other files I touched, the `site_contexts_create` signature is wrapped differently from what the formatter produces. The trailing comments on `cache_vdi`, `block_size` and `site_context` are unaligned, and the `always` mask in `log_writer` breaks at a different point.

I am doing this by running the formatter and keeping its output as it is, not by hand-editing toward a look I like. The goal is that a later formatter run is a no-op. One result looks odd: `struct stat here{}, parent{};` comes out as `struct stat here {` with the closing brace on the next line. That is how the formatter handles an elaborated-type declaration with brace initialisation. I could split or reword the declaration to avoid it, but this is a formatting-only pass, so I leave the code's structure alone. Reworking it can be a separate change if anyone cares.

Nothing here changes meaning. Reordering the includes could, in principle, hide a header that is not self-contained. "contexts/sites.h" now comes after "contexts/proxy_context.h" and the system headers, so I should check that it still compiles when included on its own. The check for this pass is that everything builds, that the sites tests still pass with the same warning text, and that the formatter reports no further changes across the tree. Other files may need the same treatment, and I should run it over the whole project, not only these.